When the server's shared memory for what clients send is full, a client that sends a large TCP frame gets its connection closed with "Mensagem recusada…", and a large HTTP body gets a 503. Both happen even though the budget would have room moments later. Ordinary calls fail just because another session is briefly holding a lot. Frames and bodies should instead wait, with their connections open, and be answered once there is room. A parsed tree that does not fit should wait a configurable while before it is refused, and the session should go on. A call waiting on its callback must never be shut out.

Today, admission to the shared client-input budget (maxInputBytes) is all or nothing. When a frame arrives whose announced length does not fit, the session is told the refusal text and closed. An HTTP body takes its whole Content-Length from the budget up front, and if that does not fit it answers 503 and the body is read past. A tree that would pass the budget is refused at once. The current test pins exactly this: a 900 KiB frame ends in a closed connection carrying the refusal, the HTTP body gets a 503, and the dense tree gets an EProtocolError. All of it happens while one holder session keeps about 1.2 MiB waiting behind a blocked call.

The budget is meant to bound memory, not to reject traffic. The better behaviour is backpressure. A TCP connection whose frame does not fit simply stops reading until bytes are given back. An HTTP body is read a piece at a time, holding only what has actually arrived and never what Content-Length announces, and it pauses the same way. Holding only what arrived matters: otherwise a client could reserve budget by announcing a big body and sending nothing. A tree is different, because it is built in the middle of a call. Blocking a pool thread forever is wrong, so the tree waits its turn for a bounded time (a new treeWait option, configured as ESPERA_MEMORIA_ENTRADA_SEGUNDOS) and is then refused, with the session carrying on. On the HTTP side, answerCall probably needs to return nothing when the tree does not fit now, so the call can go back to wait on the pool instead of holding a thread.

Pausing reads opens two hazards. First, a frame that stops half-way would hold its bytes indefinitely while others wait. So a frame in progress that receives no byte for frameIdleTimeout closes its connection. Second, a call blocked on its callback holds its tree while other sessions can fill the budget. If the connection's reads are paused, the callback's answer never gets in, and the call and everyone behind it deadlock. So while a call awaits its callback, the TCP connection resumes reads and takes what arrives with force, past the budget. The HTTP side is probably not affected the same way, but it still needs a look.

The other test suite that drives hostile logged-in clients relies on tree refusal to stay within its peak. It needs ESPERA_MEMORIA_ENTRADA_SEGUNDOS=1 and a note that refused calls now waited their second first. Both of those tests need updating with the code.

For this test file, I split the shared-budget test so that each part starts its own server with its own treeWait. It uses a helper that builds the blocked holder with its two 600 KiB calls, and another that checks the holder's three answers after release. The first part sends the 900 KiB frame and the 900 KiB HTTP body (through std::async, hence the future include). It checks that three sessions open, that the frame stays quiet for 500 ms, and that the HTTP future is not ready. After release, the frame answers with its full 900 KiB echo and the body with a 200 of the right size. The second part uses a 500 ms treeWait. The dense tree is refused with the same text, and Soma still answers on that client.

A new test covers both hazards. A frame cut at 500 bytes with a 300 ms idle bound must read as empty and end its session. For the callback case, PerguntaDepois blocks on a callback while four raw sessions push 600 KiB each of frames announced at about 661 KiB, until inputBytesHeld reaches the budget. After release, the callback's answer must still arrive ("R:nome?"), and the session must keep answering. Sending with sendNow in a polling loop ensures the budget is full of bytes really sent, not merely announced.